Updating the device from the main window compiles the active configuration and writes bank1.bin and bank2.bin without first running the configuration checks. A configuration that the checks would refuse can therefore reach the device. Update Device should run the same checks before anything is written. If they refuse the configuration, the user should get one message that says nothing was written and lists each document, row and reason. The earlier images should stay on disk, and the wizard should not open.

Right now Update_Device takes the active configuration, calls Compile_Configuration on it, and passes the result to Write_Images. Any error from either step goes into dialogs_.Error, and the wizard link opens only when the write succeeds. The header for Compile_Configuration says plainly that it runs no check. So the main window is one path that writes images the checks never looked at. That is the whole problem: the window calls the unchecked pair directly.

I could run the checks myself in the window before compiling. But the compile header now points every writer to Compile_And_Write in checked_compile.hpp, which runs the checks first. Using it keeps a single path that decides what may be written, so the window and any other writer cannot disagree. It takes texts_ and returns a Checked_Compile with a refused list and a written Status. There are two ways to fail, and I handle them separately. If refused is non-empty, I show text 2204 (stored in a named constant), then a blank line, then the reasons joined one per line, and I return. Nothing gets written in that case. Otherwise a failed written shows its error message as it does today. Busy_Cursor still wraps the work and is released before any dialog opens.

A test should confirm three things. A refused configuration leaves the existing bank1.bin and bank2.bin untouched and does not open the wizard. The message lists every reason. A clean configuration still writes both images and opens the wizard. Write_Images now also creates a missing bin folder, so a fresh configuration without one should work too.